The xlsx reader keeps its own copy of the expat-based XML streaming and the plain attribute lookup, which duplicates what the shared excel common readers already do. The xlsx code should use the shared code instead, so only one copy has to be maintained. For that, the shared code must be able to parse bytes from any source, not only from a zip part, and must offer the attribute lookup by plain name.

In the shared common XML file, parsePart opens a ZipPackage::Reader on the part and runs expat over it directly. The only attribute lookup matches on a namespace URI plus local name. The xlsx detail code has its own parser, and it also has parseXml for any ByteSource and a lookup by plain name such as r="A1". That is why it cannot simply switch over. I split the body of parsePart into parseXml(ByteSource&, part, handler), and parsePart becomes a thin wrapper around it. I also add the one-argument attribute overload, which does a linear scan over expat's null-terminated name/value pairs.

The xlsx Xml.h then only brings these in with using-declarations, and its copies go away. Callers that pass a Package have to move to ZipPackage, which probably still needs a look. The DOCTYPE message now says "workbooks" rather than "workbook packages", because the input may be a memory source and not a package. Tests should check that parseXml on a MemorySource delivers the same events as parsePart. They should also check that a DOCTYPE is rejected with the part name in the error, and that the plain attribute overload returns null when the attribute is missing.